When a list is too large to hold in memory and is worked in parts, filtering it against other lists is not supported. It should work there as it does in memory, with any column names checked against the list's header before the other lists' keys are taken.

Today SpillKeys is the only code in a run in parts that resolves key columns named by header, and it does so while it spills the list's own keys. A run in parts that also takes other lists' keys needs those names resolved first. A name missing from the header must fail the run before any other list is read or any of its keys are written to parts. I'll factor out a small step that builds the KeyRule with KeyRule::Of, the same call SpillKeys uses. It returns true at once when there is no header, no decoded rule, or nothing NeedsHeader. Otherwise it reads just the first line through a LineStream and hands it to TakeHeader. An empty list counts as success, and a read error goes through ReadFailure. I'm not reusing SpillKeys itself because that would walk the whole list before the other lists.

Several other things still need work. CheckRoom must add each other list's part room. WriteKept must count lines matched in other lists as found, not as duplicates. OtherLists must open the lists without mapping them, and mapping must become a separate step. Tests should cover a missing header column failing before any other list is read, an empty list, and a read error on the first line.